The readouts over the scene (status line, fading messages, help and limits panels, chooser caption) are laid out, fed input and drawn in a single call. That call needs GL, so the layout and the limits panel's editing cannot run apart from drawing. The readouts' frame should be split into two steps: first they age their messages, lay out and take the pointer and keys with no GL involved, then they draw once over the finished scene. Behaviour stays as it is.

Right now drawReadouts ages the messages even without a text layer. It then calls Readouts::draw, which lays everything out, lets the limits panel read the pointer and keys, and renders with its own GL state, all at once. It returns true when a limit changed, and that value goes to paintLimits. Because layout and GL are fused, nothing can ask about layout apart from drawing. applyView, for example, only gets a fixed statusLineHeight(). The menu also gets its own frame step, so the readouts should follow the same shape.

I'm renaming the current entry point to updateReadouts. It keeps all the arguments and keeps aging messages without a layer. It calls layer->update, still copies changed limits into paintLimits, clears the key text and keeps helpScroll in range. A new drawReadouts(readouts) takes only the state and calls layer->render(), doing nothing when there is no layer. drawFrame calls the two back to back. statusLineHeight now takes the status fields and the viewport width, so applyView has to pass them. Tests should pin down two things: messages still age without a layer, and a limit edited during update still reaches paintLimits before render.